The device's base_instance setting only says whether draws should start their instances by themselves. Code and tests outside the device cannot tell whether that actually happens, because the context also has to support it. They need to be able to ask for the effective state, so they can check buffer binds and instance offsets against the right expectation.

GlDevice already has a const helper, base_instances(), that combines the base_instance flag with what the context can do. It is declared among the internal helpers, next to link_program and note_triangles, which is probably the private part of the class. The base_instance flag and the buffer_binds counter sit in the part that outside code reads and sets. A test that turns base_instance on cannot assume the draws honour it, since a context without base-instance support falls back to pointing the per-instance attributes at the first instance. That fallback costs extra binds, so expectations on buffer_binds depend on the effective state.

I could duplicate the capability check in callers, but that would drift from the device's own logic. Instead I am moving the existing declaration next to base_instance and giving it a comment that says what it reports. Nothing in its body changes. Callers and tests that currently read base_instance to decide expected bind counts probably need a look. A test should pin that base_instances() is false whenever base_instance is false, and that it follows context support when the flag is true.